The test helpers for the selection windows drop the error text from writing a data file and from naming a station. When that setup step fails, the test goes on against missing data and fails later, far from the cause. Setup failures should stop the test at once and show the error message.

In SelectionMachine, Write creates the parent folders and then calls WriteFileReplacing. NameStation opens the StationStore and calls SetName. Both calls return a string that is empty on success and otherwise carries a message, and both helpers ignore it today. WriteFileReplacing and SetName are being marked [[nodiscard]] across the project, so these call sites would warn. They are also a real gap: a failed write or a failed rename leaves the test checking the wrong thing, with no hint why.

I keep each result in a local and check it with QVERIFY2(error.empty(), error.c_str()) so the failure names the file or the database problem. That follows how the desktop helper checks profile.Save. QVERIFY2 returns from the void helper, not from the test, so the calling test probably needs to check QTest::currentTestFailed if it must stop. That still needs a look. I also need to confirm that this file includes QTest. Read's ReadWholeFile result is already used.